The query layer that feature code uses to read rows still talks directly to the file's database engine: cells are engine values and statements are engine handles. That ties every list and report to the local file, so the same queries cannot run against a server connection. I want queries and cells to read identically whether the data comes from the file or from a server. Numbers, integers and their text must come out exactly as the file's engine gives them today. Query callers should also be able to run changing statements and learn how many rows changed.

Right now a Query holds a raw engine statement and calls the engine directly to step, reset, clear bindings and read column names. Each Cell keeps an opaque pointer to the engine's own value and asks the engine for every conversion. The engine decides the kind, turns an integer into a double, reads text's leading digits as an integer, and writes a number's digits when text is asked for. Query::integer also goes straight to the engine column. None of this can work on a server connection, because a server has no such value object.

The engine layer already offers a Statement that steps, resets, binds and fills a plain cell value with a kind, an integer, a real, or a text pointer and size. I will hold a pointer to that in Query and copy the cell value into Cell once, at construction. That fits the reasoning of the old comment: one read per cell instead of one per accessor. kind, isNumber and real become trivial inline reads in the header. Query::integer can forward to the Cell, which removes the last direct column call. next() becomes a plain step. I will add an execute() that goes through the database's write path, so it counts as a write like the others, and a columnCount().

The cost is that Cell must now do the conversions the engine used to do, and they must match so that lists and stored texts do not shift. For integer(), a real is cut toward zero. NaN gives 0, and anything at or beyond ±9.2233720368547758e18 clamps to the qint64 limits rather than overflowing the cast. For text, I skip leading spaces and tabs and one '+' sign, then take whatever whole number from_chars finds. If there are no digits, n stays 0. A blob or NULL gives 0.

utf8() needs text for numbers now, and there is no engine buffer to borrow, so Cell gets a small mutable 32-byte buffer. An integer is written with to_chars. A real uses "%.15g", and if the result has no '.', 'e', 'n' or 'i' I append ".0". That covers whole numbers while leaving exponents, nan and inf alone. I cap snprintf two bytes short of the buffer so the suffix and its terminator always fit. The returned view points into the Cell, so it is only valid while that Cell lives. Callers that keep the view past the cell probably need a look.

The rest follows. The header must hold the copied value and the buffer instead of the opaque pointer, and it should alias Kind to the engine's kind so the switches in CellTexts read the same. Database::statement now hands back a reference, which is why the constructor takes its address. The record set's column reader moves onto the same Statement interface. The sqlite include leaves this file entirely.

A test should pin the conversions against what the file engine produced before. That means integer() on a negative real, a NaN, a value past the limit, " +42abc" and plain text; utf8() on 3.0, 0.5, 1e20 and a negative integer; and real() on an integer. It should also check that execute() returns the changed-row count and that a Query's statement is reset and unbound after it is destroyed, so it can be reused.